On a narrow window the practice-mode banner packs its message and its "start fresh" and "leave practice" buttons into one row, so the message gets squeezed. The banner should stay on one row when there is room; when there isn't, the message should take the full width and the buttons should drop below it.

Today the banner uses a QHBoxLayout. The message label gets stretch 1, and next to it sits a bannerButtons widget whose own FlowLayout holds the buttons. That inner flow can only wrap inside whatever width the horizontal row gives it. So the row never breaks: as the window narrows, the label and the button group share one line, and the label is squeezed. Adjusting stretch factors would not help, because the outer layout is strictly horizontal.

I'll make a FlowLayout the banner's own layout and put the label into it directly. That lets the whole banner wrap, which removes the need for the bannerButtons wrapper. The two buttons are already parented to m_banner. Where they get added to a layout still needs a look, so that they end up in this one flow. I'll pass spaceLayout a third argument alongside the margin and spacing values. What exactly that argument controls should be checked against its signature. I also need to confirm the label word-wraps, so that when it takes the width it grows in height instead of overflowing. A test should check two things. At a wide width, the buttons share the label's row. At a narrow width, they sit below the label's bottom edge and the label is not cut off.